The library and playlist lists each wire up their own copy of the same "activate an item to play it" handler in MainWindow::ConnectKeys. The two copies can drift apart when one is edited and the other is not. Both lists should share one definition of that behaviour, and what Enter or a double-click does must stay the same.

Right now ConnectKeys connects QListWidget::itemActivated on library_->list and on playlist_->list with two identical lambdas. Each lambda passes the item's text to engine_->PathsToPlay and hands the result to player_->Play. The duplication serves no purpose: the two bodies match exactly. Just below, the code already loops over {library_->list, playlist_->list} as CheckList pointers to set up the context menus. I'll write the activation wiring the same way, one loop with one lambda that captures only this, so any later change to the play behaviour lands in one place. I could fold it into the existing context-menu loop, but keeping a separate loop under the "Enter, or a double-click" comment keeps each concern readable.

Behaviour shouldn't change. There is still one connection per list, with the same receiver context, so lifetime handling through this stays as it was. A test should confirm that activating an item in either list still plays the paths for that item's text.